Every piece of per-server state that requests share, such as the wrong-password count and the HTTP caches, has to be threaded one by one through the web context, the view call and every construction site. Adding new shared state, such as the leaderboard's orders, means touching all of them. Shared state should live in one place and travel as one reference.

Today the server constructor builds a file-local TServerState holding a TGuessLimiter and THttpCaches inside a shared_ptr captured by the connection handler. A request still running after a stop keeps that state alive through the handler. The handler then splits it into separate `guesses` and `caches` references in TWebContext, and TViewCall carries the same two references. Each new piece of shared state would widen both structs and every place that builds them, including the fuzzer. I want TServerState to be a public type in its own header, web/server_state.h, and TWebContext and TViewCall to carry a single `TServerState& state`. The leaderboard's orders can then be added there without more plumbing. I keep the shared_ptr capture and the lifetime comment, now placed next to the initializer.

The fuzzer and the header comments change with this. The views that read `caches` or `guesses` need to switch to `state.caches` and `state.guesses`, and I still need to check every one. Behaviour should stay the same. The fuzzer's check that any answer starts with "HTTP/1.1 " should still hold, and a test should confirm that the wrong-password count persists across requests through the shared state.